Writing an export, or any file saved in one go, can leave a half-written file behind when the disk fills or the write fails. A failed write should leave any earlier file of that name untouched. A read-only target should never be overwritten. The new content should appear only once it is fully on disk.

The library rewrite already works this way: FileRewriter writes to a temporary file and swaps it in at Commit, and the test seam is checked before each write. Export needs the same guarantee for an arbitrary path. Reusing FileRewriter is not a fit, because it takes the library's lock, reads back the original, and expects the file to exist. So I am adding a separate FileReplacement. Its shared part buffers bytes in pending_ and flushes to the temporary file once kWritePiece is reached. The platform files supply WriteTemporary and PutInPlace. The header notes that without a successful Commit the destructor removes the temporary file.

Once a failure in Write, Flush or PutInPlace happens it sticks in failed_. Every later Write and the Commit then refuse. RewriteHookAllows is checked with the running byte count before each write and once more at Commit, so tests can cut a write short at any offset. Commit flushes any remainder before putting the file in place. Tests should check that a rejected write or commit leaves the old file unchanged, that no temporary file is left behind, and that a read-only target is refused.